Indexing a record in the data-line store is slower than it needs to be. A wildcard field's text is segmented twice: once for the field's own index and again for the all-fields index. Segmentation is the expensive step, and the two runs give the same term ids. I want each field text segmented once, with the resulting terms fed to every index that needs them, and the postings must stay exactly as they are now. Records added out of order must still come back sorted after finalizing, and ids outside the term table must still keep their ordinals.

Today `CIndexer::AddText` does several jobs in one call. It validates its arguments and segments the text into `m_ids` with the trie. It writes -1 over any id outside the table while counting the ids it keeps. Then it logs a (record, tag, count) header and the ids. The data-line index calls it once for the field's own index and, for a wildcard field, again for index 0, so the same text goes through `Segment` twice. I will split `AddText` so that the part after segmentation takes caller-supplied ids. `AddText` becomes a thin wrapper around that new part. `ProcessField` segments once into its own scratch vector and passes the ids to both indexes through `CIndexerControl`. It will need a stored trie pointer and must skip the work when that pointer is null.

The caller's ids are const and are shared between two indexes, so I can no longer overwrite out-of-range ids with -1. They have to stay in the log as they are, which keeps their ordinals, and Finalize has to skip them. That means Finalize itself changes too, not just the adding path. The int32 overflow check should also count only the ids actually kept. Today it counts the whole `count`, including ids that never become postings. A null `ids` with `count > 0` has to fail and add nothing, while a count of 0 is still a success.

The header comment only mentions a field of 256 or more terms in the all-fields index as a reason for unsorted slices. Records added out of order are another reason, so I will track the last record and last position word logged. When a text starts before the previous one ended, I set a flag that tells Finalize to check each slice's order. `ReleaseBuildStorage` must reset this tracking. While I am in this code, I will move the term table, the posting array and the log chunks onto the large-block allocation, and move the store's pool onto it as well.

Tests should pin down a few cases:
- The postings from the pre-segmented path are identical to `AddText`'s for the same text.
- Wildcard fields still populate index 0 with the position as the tag.
- Out-of-range ids produce no posting but shift later ordinals.
- Records added in descending order come out sorted after Finalize.
- A null id pointer with a nonzero count is rejected.